The directory chooser shows only a title, a path field and a tree. It never says what the folder is for, so a user asked for a destination, such as where to copy the example game, has to guess. Callers need a way to give a short explanation that appears in the dialog.

Right now ChooseDirectory takes a parent, a title and the Dir in/out string. It builds a dialog whose layout holds the path line edit, the tree view and the button box. A title is too short to explain a choice like "where should the example game be copied". Other callers are happy as they are. So I am adding an Explanation parameter that defaults to an empty QString in the header. Existing calls then compile unchanged. When the text is non-empty, a word-wrapped QLabel goes into the layout first, above Path. An empty explanation adds no label at all, so nothing takes up space for callers that pass none.

Word wrap matters because the dialog starts at 420 pixels wide, and a long sentence would otherwise push the dialog wider. The header comment needs to state the new behaviour. A test should check two things: with an explanation, the label shows and sits before the path field; without one, no extra QLabel is created.